Graphics printouts are not true to scale unless the drawing area has 4:3 pixel proportions. The page stands for the drawing area, with x and y scaled each on its own, and the screen keeps world units square. So on a wide window a square prints stretched. Today a drawing sheet on upright A4 only comes out square with a print x scale near 2.85 that is tuned to one window size. The printout should depend on the page and the print scales, not on the window's shape, so that the sheet's usual 1.9 / 1 scales are true to scale everywhere. A zoomed or panned view should still print the region the user picked out.

Right now the replay's target does the printer mapping inline. It takes the window's own GraphXScale, GraphYScale, WorldXMin, WorldYMin and viewport. It then maps drawing-area pixels to the page by PageWidth / DrawAreaPixelsX() and PageHeight / DrawAreaPixelsY(), times PrintScaleX and PrintScaleY, plus the origin counted on 210 mm. With the aspect flag set, the screen gives a world unit the same number of pixels each way. On paper a unit then comes out pw/ph times DAY/DAX wide per high, and that ratio moves with the window's shape. The print scales were chosen for a layout where a world unit is 0.75 times DAX/DAY pixels wide per high, which is square on 4:3. I plan to lay the picture out that way for the page. A unit then prints 0.75 times pw/ph times ScaleX/ScaleY wide per high on any drawing area, which gives 1.0076 for a sheet at 1.9 / 1 on portrait A4.

I am moving this into its own printer mapping with a Layout step, so the target just holds one and delegates RawX, RawY, LengthX and LengthY to it. Layout only re-chooses scales when GraphAutoScale is set; without the flag x and y keep the window's scales. Unzoomed, I take the scales at which the world window fills the viewport. Zoomed or panned, which I detect by the device rectangle differing from the viewport, I start from the window's current scales. In both cases I narrow the larger one to the print aspect so the result stays within the viewport and lands on the page at scale 1 and origin 0. A turned or empty window (non-finite or non-positive scales) keeps the window's scales. The window's mapping is only read.

The replay's print setup has to fill in the page size, scales and origin and call Layout. Probably that also has to happen again at each window record. The sheet test changes to print scales 1.9 / 1.0 and expects 1.0076. Further tests should pin the same ratio on other drawing-area shapes, a zoomed printout, and an unchanged printout without the aspect flag.